When an image object uses Fill and its picture overflows the frame, the only way to choose which part shows is to edit the crop numbers by hand, and every drag inside the object moves the object itself. A designer should be able to hold Ctrl and drag inside the single selected picture to slide it within its frame, seeing it move live. The whole drag should be recorded as one change, and a quick click should move nothing.

Today a left press in the handle while pointing captures the mouse and starts a move or resize of the selection, and MouseMove switches between the grab cursor and the zone cursor or shows the drag outline. Nothing routes a drag to the object's content. The graphic control base now offers DragsContent, BeginContentDrag, DragContent and ContentMoved, and TLumImage answers them through FillOverflows and DraggedCrop, so the handle has to drive that protocol. I will add a ContentAt check that needs every one of these: Ctrl held, pointing mode, handle not locked, exactly one item, the press in the hzMove zone, inside that object's BoundsRect (offset by m_bounds), the object not locked, and DragsContent true. When it passes, MouseDown starts the content drag instead of capturing. MouseMove forwards to DragContentTo while the drag runs, and shows SizeAll as the hover cursor when ContentAt would succeed.

I keep the state as a m_contentDrag pointer instead of another bool, so that DraggingContent() and the routing both read one field. MouseUp reuses the QuickClickMs rule by snapping back to m_start, then calls EndContentDrag, which tells the panel only once and only if ContentMoved reports a change. Clear also has to call EndContentDrag so a drag cut off midway still settles. Moves are in pixels at zoom 1, so the handle divides by zoom. Tests should pin down these cases: a Ctrl-drag changes CropX and CropY and yields one notification, a quick click changes nothing, a drag without Ctrl still moves the object, and a locked object or a multiple selection gets an ordinary drag.